Opening a picture today can hand the file to whichever reader recognises its contents, whatever its name says. A metafile or PostScript program named .jpg, .gif or .tga reaches the image library, which can crash or start Ghostscript. A PNG named .bmp is quietly accepted. A JPEG or GIF that is cut short loads as a partly filled picture. An SVG can pull in another file by path, such as a FIFO or a private picture. The file's extension alone should decide how it is read, and anything that does not match should be refused. A picture that is not whole should be refused too.

Today `ReadImage` builds a `QImageReader` on the bytes and passes it a format name. It leaves the reader's automatic detection on, so Qt is free to choose another plugin when the content looks like something else. `DecodeImageFile` probably has similar fallbacks, trying several readers in turn and ending at the image library. The result is that what the bytes look like decides the decoder, not the name. I want one decoder per extension. BMP goes to our own bitmap code. The formats the image library handles (PCX, Targa, Utah RLE, header-less DIB) go to the library. The rest go to the matching Qt reader, with detection switched off. An unknown extension or a missing one is refused.

Refusing by extension is better than trying to spot dangerous content, because a list of bad signatures never ends. GraphicsMagick's metafile reader crashing and its PostScript reader running Ghostscript are two cases I know of, and there will be others. With the extension as the only key, a metafile or PostScript file under a picture's name never reaches a reader that recognises it.

SVG needs its own check. Qt's renderer reads any file that an `<image>` or `<use>` names, so a FIFO could block it and a user's private picture could end up on the card. I will scan the document's attributes for `href` and allow only values that start with `#` or `data:`. A document that fails to parse is refused as well.

Readers fill in whatever a truncated JPEG or GIF lacks, so I need a separate completeness check before accepting the picture. A JPEG must still carry its end marker. Bytes after the end should stay acceptable, since real files often have padding. A GIF must run through to its trailer, and a file cut inside its colour table must also fail. I also want the image library to decode in a process of its own, so that a crash there cannot take the program down.

The tests need to pin all of this down. For extensions, I will cover a metafile named .jpg and .tga, PostScript named .gif and .pcx, an endless PostScript loop named .jpg, a PNG named .bmp, a BMP named .jpg, a PCX named .png, no extension, and an SVG whose `xlink:href` points at /dev/zero. All of these must fail, both through `platform::DecodeImageFile` and through `TPicture::LoadFromFile`, which must throw `EInvalidGraphic` and leave the picture empty. On the accepted side I will check a matching PNG, an upper-case `.DIB` to cover case handling, and a self-contained SVG, and confirm their size.

For truncation, I will use a picture that is red on top and blue below, so missing data shows up at the bottom. Whole files must decode red at (32,5) and blue at (32,60). JPEG is easy to produce with Qt. Qt cannot write GIF, so I will write one by hand: a 256-colour global table and one literal 9-bit code per pixel. A clear code every 250 pixels keeps the code table from growing past 9 bits. Cutting the GIF at 400 bytes lands inside its 768-byte colour table. Finally, after an image-library decode, /proc/self/maps must not mention GraphicsMagick.